Message box styles are spelled two different ways across the code. Some windows use a constant from the forms namespace, and other code uses separate style constants declared beside the Message struct. Both carry the same values. I want one shared set of style names used everywhere, so that readers and tests don't have to map one naming onto the other.

Right now ClientSearchWindow calls forms::MsgBox with forms::vbCritical in three places: when the holding book fails to open in formLoad, when Combo1_Click finds no client, and when lookUpTypedId finds no id. Elsewhere the Message header declares its own kMsgOk, kMsgYesNo, kMsgCritical and kMsgInformation as plain ints, and windows, logic and tests pass those instead. That gives two vocabularies for the same style numbers. I'm dropping the kMsg constants and having the Message header include platform/MsgBoxStyles.h. The Message default style becomes vbOKOnly, and numberedError uses vbCritical. This file then refers to the unqualified vbCritical. That probably means the styles now sit directly in the vantora namespace rather than only under forms. I still need to check the new header to confirm that, and to confirm that any old forms:: spellings are really gone.

Every user of the old names has to switch, including the Brokerage test's expected Message and the probe test's MsgBox call. The values themselves must stay the same. LedgerGridWindow still compares the result of its vbYesNo box against 6, and the tests compare style ints for equality. A test should confirm that a client not being found still produces a Message with the critical style and the same title.